While ripping, the window only gets to handle events every few milliseconds, whereas an injected event-pumping callback runs after every block. The two paths should behave the same: window events should be served after every block read, so clicks and repaints are never deferred by a timer.

Today pump() calls pumpEvents when one is injected and returns. Otherwise it calls QCoreApplication::processEvents only if m_sincePump is invalid or at least kPumpIntervalMs (10 ms) has elapsed, then restarts the timer. That timer is a mutable QElapsedTimer member, so this const method carries state across blocks and probably across tracks. As a result, anything exercised through the hook sees a pump per block, while the real application does not. An event posted mid-rip, such as a cancel click, waits for the next permitted pump. I prefer one simple rule over a throttle that tests cannot observe.

I will make the fallback call processEvents on every call. I will drop kPumpIntervalMs, the anonymous namespace, the m_sincePump member and its QElapsedTimer include. Moving the throttle into the hook path as well would keep the two paths alike but keep the timing dependence, so I am not doing that. The old comment warned that pumping after every block costs more than reading it. That is a trade I am accepting, and it is worth checking on a long rip. Since handlers now run more often during ripTrack, it still needs a look that re-entrant clicks are handled. A test should check that, with no hook set, an event posted before a block is delivered before the next block is read, and that the hook runs exactly once per block.